Every torrent in the window holds its last status as the full fixed-size engine record, and the status job that delivered it stays alive too. The name, error and tracker fields all reserve their full room even when the text is short. Status should be kept in a lighter form that takes only the room the texts actually use. The list, the nav bar, the schedule and the antivirus views must behave exactly as before.

Today the nav bar reads the status as a raw TTorrentStatusRec. NavBarTorrentChanged treats a name whose first byte is zero as empty. It then wraps the name in a QByteArrayView bounded by qstrnlen over sizeof name and compares that to the stored raw bytes. On insert it copies the bytes into a fresh QByteArray. DownloadFolderOf runs FixedText over the same char field. Once StatusRecord() returns the compact copy, the name is a text object rather than a char array. So the emptiness test becomes IsEmpty(). The bytes come straight from Bytes() as a const QByteArray reference. Storing that in m_navDownloads then shares the data through implicit sharing instead of copying it on every rename. The cheap early return for an unchanged name still compares the stored bytes against the current ones.

FixedText probably needs an overload for the new text type. I still need to check that. The same swap of the pointer type has to happen in the list model, the proxy key, the schedule area and the antivirus area. One edge case matters: a name that fills all 256 bytes with no NUL. The old code capped it at the field size, and the copy must keep all of it. A test should check that the copy gives back the exact record. It should also check that a change to any byte outside the texts, or to any text's content, is noticed.